The image-index writer only handles a signed latitude key, so another family whose latitude index is sorted on an unsigned key (bits 11-30 of the latitude) cannot reuse it. I want that family to share the same one-unit-per-call index writing instead of duplicating it.

Today WriteIndexes90 does one unit of work per call. It writes the record count and the 164 buckets, then the latitude index, and (except INT) the city-name and facility-name indexes. The latitude phase passes keys[i].lat straight to WriteSortedIndex, so the key is always signed. A family whose latitude key is unsigned needs the same steps and differs only in that key. Copying the whole function would give two near-identical state machines to maintain.

So I'm pulling the body into WriteKindIndexes, which takes a signedLatitude flag, and WriteIndexes90 becomes a call with true. I'm declaring it in this header next to WriteIndexes90 with a short comment. With the flag false, the key masks lat with 0x7FFFFFFF, dropping bit 31, which repeats bit 30. The result is widened to int64_t so that negative latitudes still sort below positive ones on the signed path. The city and facility phases stay the same. A test should check that the signed path gives the same output as before, and that on the unsigned path a negative latitude sorts by its masked value.